The desktop receiver still speaks like a Mac app. It shows the shortcut as ⌃⌥⌘D, says "menu bar", "AirDrop it to your iPhone", "Copied to Mac" and "Ask Watch", and warns that iCloud is unavailable. On the desktop it actually runs on, none of these things exist. The wording should be neutral: "computer", "device", "phone or watch", "system tray", and the chord written as Ctrl+Alt+Super+D. Keeping notes in a local file should not raise a warning. The automatic-update switch should only be offered by builds that name a releases page. Without that page there is nothing to check, so the option is misleading.

Today the overview shows the ask-the-watch chord as the Mac glyphs ⌃⌥⌘D. The tray menu model hands Qt the string "Ctrl+Alt+Meta+D". The overview button reads "Ask Watch to start dictation" and the pair button reads "Pair iPhone and Watch…". The settings checkbox is "Show in menu bar". After exporting, the pairing sheet tells the user to AirDrop the file to their iPhone. The events and the sender's history say "Mac", and the notes store reports "iCloud unavailable" along with a warning event. All of this is copy carried over from Apple platforms, and on this desktop it is wrong or confusing.

Most of the work is rewording in the models: OverviewModel, TrayMenuModel, SettingsModel, the pairing sheet's model, the receiver's event texts and the notes store's sync status. The view tests here only look up widgets by their titles, so they need the new strings. Any button the views find through a helper by its title stops being found once the titles change. For the shortcut, I want one spelling everywhere, "Ctrl+Alt+Super+D". Qt would render the Super key as "Meta", which is neither what the overview says nor what Linux users call that key. The tray menu should therefore show our own text after a tab in the action title. That probably means not routing this chord through a QAction shortcut, because Qt would re-spell it. The window's own keys, such as Quit, should stay real QKeySequence shortcuts, so Quit still carries Ctrl+Q. The tray test should pin both the titled chord and the Quit shortcut.

Updates need a small model change. SettingsModel can already be built with no updater (nullptr) for packaged builds where the distribution handles updates. In that case the "check automatically" checkbox should be hidden, not disabled. I also want the setter to refuse: setAutomaticallyChecksForUpdates(true) must leave automaticallyChecksForUpdates() false, so a stale setting or a stray call cannot turn on a check with nothing behind it. The new test finds the checkbox by a label exposed on SettingsModel, automaticUpdatesLabel(), so the view and the test share the string. It builds one model with the fake updater and one without, shows each in a SettingsView, and checks isVisible for each. isVisible only means something once the view is shown, so the test resizes and shows it first.

For the notes store, a plain file on this computer is the normal case, not a degraded one. The first open should report "On this computer" and log nothing. In the unusable-file fallback there is then one event, "Notes are kept in memory only", instead of two. The tests asserting on the container-error line go away.

The cloud integration tests compare exact event lines, such as "Copied to computer", "this computer's pairing", "Another computer is using this pairing", "Asking your device…" and "Asked device to start dictation". Those strings must be changed where the receiver builds them. Command::askWatch can keep its name, since it is internal.

The tests should pin the exact new strings rather than just the absence of "Mac", because these texts are the product. They should also pin the checkbox's visibility in both configurations, and the fact that a packaged build's setter ignores true.